Several widget tests check what happens when every timer is already in use, and each one fills the timer table with its own copy-pasted loop. The copies differ, and some stop the timers and some don't. I want one shared way to exhaust the timers so these tests read alike and can't drift apart.

In the Form key-scroll test, the "every timer taken" case fills the table with a fixed count of WINS_TIMER_MAX starts, using a 1000 ms do-nothing callback, and keeps the ids in a local vector. The Button, Hint and ListBox tests repeat the same pattern. ListBox loops until the start returns 0 instead of counting. Most of them stop their ids by hand afterwards. The fixed count quietly assumes the table is empty when the loop begins. Any timer a widget already holds leaves the loop calling for starts that get refused.

I'll give the widget test support a helper that keeps starting long do-nothing timers until wins_timer_start refuses one. Filling until refusal is stronger than counting, because it doesn't care what is already running. The helper's comment says the widget environment's end stops them. So the Form test drops its vector and needs no cleanup of its own. The Hint test still has to free the table mid-test, so it calls wins_timer_stop_all. The Form assertions stay the same: the scroll jumps straight to -40 and _timer stays 0.